Several source files no longer match the project's formatting style. The include of the key store header sits in the wrong place within its sorted block, after the storage headers instead of in alphabetical order. A number of long statements, thrown error messages and a chained ternary are wrapped or aligned differently from the project's formatter output. The files should be brought back in line with the formatter so they stay readable, diffs stay small and any formatting check passes. Nothing about behaviour may change, and every error message users see must keep exactly the same text.

Right now the context file includes "core/keys/KeyStore.h" after "core/storage/CodePage.h". Its neighbours are sorted by path, so "core/keys" belongs before "core/settings". The same misplacement shows up in the vault commands file, the import code and a couple of test files. Probably the include was rewritten to a new directory without being moved. Elsewhere, several `throw WrongPassword(...)` and `throw CliError(...)` calls begin their string literal on the throw line and continue it under an open parenthesis. The `length` ternary in `requireReadable` has its `?` marks out of alignment. There are also one-line if/else forms and lines past the column limit that the formatter would split differently.

I don't want to hand-tune any of this. The point is for the files to equal what the formatter produces, so I run the formatter over them and keep its output rather than inventing my own wrapping. That way the next formatting pass leaves them alone. That rules out partial fixes, such as only moving the include lines or only rewrapping the worst long lines. Either would leave the files still failing a whole-file format check.

The main thing to watch is that none of this touches meaning. The error messages are made from adjacent string literals, and moving where each piece starts doesn't change the joined text. So the user-facing wording of the password, new-password, recovery-code and vault messages stays byte for byte the same. The ternary realignment is whitespace only, and its order of comparisons and its fall-through to `kNotemLength` stay as they are. Reordering includes is the one spot where behaviour at build time could shift. If a header quietly depended on something a later include pulled in, putting KeyStore.h earlier could break compilation. That still needs checking by building, though it's probably fine because each header should stand on its own.

Other files get the same treatment in the same pass, all whitespace or ordering only. In the vault commands, the `add_subcommand` call, the `StoredPassword` check, the backup warning and the `PrintJson` object are rewrapped. In the import code, the `ImportDiaryPhase` signature, the if/else around `record.assign` and the tuple loop are rewrapped. The publish command joins a short `throw` back onto one line, and the tests get the include move and one rewrapped assertion.

For testing, the whole project has to build and the existing test suite has to pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If any test compares error message text exactly, it confirms that the wrapped literals still join to the same strings.